The main window has no way to show received data as parsed frames. Users want a Frames view they can open from the View menu, either beside the log or in its place. They also want a View option that shows frame boundaries as lines in the log. Today the View menu only has the console, console settings, plot and language windows, and the log display options stop at line splitting, encoding, ANSI and checksum. Frame-oriented protocols are therefore hard to read.

Features are registered in the PlannedFeatures table. Each entry is a lambda that builds a feature from the context C and adds it to TFeatureList at a given place. MainMenuPlan groups existing menu items into named slots. "view.display" holds display toggles such as mnuViewSplitLines, mnuViewEncoding, mnuViewAnsi and mnuViewCheckChecksum. "view.windows" holds mnuViewConsole, mnuViewConsoleSettings, mnuViewPlot and mnuViewLanguage. Nothing here creates frame-related features or menu items, so the new functionality has to be wired in at this point.

I plan two features, TFramesCommands and TFrameLineCommands, each registered with SettingsPlace::Later, unlike the -1 entry just before them. The Frames view has to sit beside the log or replace it, so TFramesCommands needs the window, the splitter and stkLogPlace from the Ui, plus Session, Services and Menus. The frame-line option draws into the log, so TFrameLineCommands takes Log, Session, Menus and Services. I keep the two separate rather than folding them into one feature. They control different surfaces (a window versus a log decoration), and keeping them apart matches how the other features are split up.

For the menus, mnuViewFrameLines goes into "view.display" right after mnuViewSplitLines, since both shape how log lines appear. mnuViewFrames and mnuViewFramesInstead go into "view.windows" between the console entries and mnuViewPlot. These object names must actually exist, probably created by the features themselves or in the .ui file; I still need to check how the slot plan resolves names it cannot find. Tests should confirm three things:
- both menu items appear in the planned order;
- toggling "instead" swaps the log for the frames view in stkLogPlace and swaps it back;
- settings load correctly given the Later placement.